On speckled pages, punctuation beside a word is lost too often: a period or comma sitting on a line's rows is only kept when it lies very close to the line. Keep such marks when they lie a bit farther off, while still shedding the noise.

In attachMarks, a mark whose middle falls on a line's rows counts as near under a stricter rule on a speckled page than on a clean one. On a speckled page it must lie within an eighth of the line's height horizontally, which is the test 8 * across <= h. A clean page uses the kMarkAcrossNum/kMarkAcrossDen ratio instead. Marks off the line's rows are never given on a speckled page, because the test for them requires that the page is not speckled. An eighth is too tight. Real punctuation often sits a little farther than that from its word, so on noisy scans commas and periods drop out.

I loosen the speckled limit to a quarter, which makes the test 4 * across <= h, and I update the comment to match. I keep the off-rows exclusion so that noise above and below lines stays out. Tests should pin down two cases on a speckled page. A mark on the rows at across == h/4 attaches, and one just beyond h/4 does not.